The junk scan misses Steam's client logs. Steam writes its standard error to "stderr.txt" in its logs folder and keeps the previous start's copy as "stderr.previous.txt". This happens both in a native install and in the Flatpak. These files can grow large, but the scan does not offer them as logs. They should be offered, labelled under Steam, in both places. A file with the same name in another application's logs folder must still be ignored, because there it could be anything.

Right now scanRow treats an entry in a logs row as a log file only if isLogName accepts its name, or, in an appLogs row, if isDatedLogName does, and only if it is a regular file. "stderr.txt" passes neither check. Making isLogName accept it would be wrong, because that name is generic: VS Code's or Heroic's logs folder could hold a "stderr.txt" that is not a rotated log. So the extra names belong to the row, not to the global check. I'll give RootRow a logNames list of exact names that defaults to empty. In roots, where the appLogs rows are built per application folder, I'll fill it with "stderr.txt" and "stderr.previous.txt" only when the folder name is "Steam". scanRow then also accepts an exact match from that list, still only for regular files. The Flatpak's Steam row probably comes from the same builder, but I need to confirm its path gets those names too.

The test should cover both names under the native data home and under the Flatpak's .var path, with Steam labels. It should check that "stderr.txt.bak" is not matched, since the match is exact, and that "stderr.txt" under Code's and Heroic's logs folders stays unlisted.